Assertion calls in ParamValues::Set refer to the source-path text by an unqualified name. When this file is compiled alongside other sources that bring their own text namespaces into scope, that name no longer resolves to one thing, and the build breaks. The references should resolve cleanly in that setup, with each assertion still reporting this file's path.

ParamValues::Set reports problems through LogAssertion and QZ_ASSERT, passing kSourcePath and a line constant such as kLineSecondMatch, kLineReplaceCount, kLineAppendCount or kLineInsertCount. kSourcePath is probably reached through a using-directive for ParamContainersTexts. Other translation units do the same with ControlTexts, which also supplies a kSourcePath. When sources are combined into one unit, probably as a unity-style build, several using-directives are active together, and the bare kSourcePath becomes ambiguous. The anonymous-namespace names in the control sources, such as kBadArgument, kFailed and IsEmpty, collide for the same reason and are being renamed there.

I qualify kSourcePath as ParamContainersTexts::kSourcePath at each call site in Set. That is narrower than dropping the using-directive, and it keeps every message the same. The kLine* names stay unqualified here. I still need to check that no other text namespace declares them, because the control code already had to qualify kLineDuplicateName. The assertion conditions, the count checks against n and n + 1, and the final Assign call do not change. The test is a combined build that compiles cleanly, with each assertion still logging this file's path.